Message boxes with very long text, such as a path of several thousand characters, can grow taller or wider than the screen. When that happens the end of the text and the buttons cannot be reached. A box should stay inside the screen's free area, frame included, and keep its buttons in sight. Text too long for that room should scroll and be readable with the keyboard.

The helper FrameMargins works out the frame the window manager puts round a window. It uses the window's own frame once the window is visible. Failing that, it uses the frame of the window it belongs to, and failing that, the frame of the active window. Today it sits in this file's anonymous helpers, so only the form code can use it. The message box code in the Qt services file needs the same answer. It has to limit the box width to the screen width minus the frame's left and right, and it has to fit the box into the screen before the window manager has reported its real frame. Copying the lambda and its fallbacks there would let the two guesses drift apart. So I am moving the function unchanged to the free functions section next to ParentForm and declaring it in the header with its comment. The header then needs QMargins, and the services file needs to include form.h.

The logic stays as it is. It still returns empty margins when no window is visible. Callers should then treat the frame as zero and correct it later, when a move event brings the real frame. A test should check that a very long box's frameGeometry lies within availableGeometry, that its buttons are inside the box, and that its text scrolls to the last line.